The rendering and export test suites all share a single global font pool. Each suite creates it in its own setup, and some suites release it in their teardown while others never release it. So whether fonts exist depends on which suites ran before and in what order. Fonts that are never released can also outlive the application object that owns Qt's font database. I want each suite to own its fonts: load them when the suite starts and free them when it ends, while Qt is still alive. Then the tests no longer depend on each other or on shutdown order.

Today the design-export suite calls g_fontPool.Create() in SetUpTestSuite and g_fontPool.Release() in TearDownTestSuite. Every ExportSheets call then passes that global pool, including the nested export inside the progress callback. The print-page and sheet-view suites create the same global but never release it. So one suite's teardown can empty a pool that another suite set up. A pool that is never released lingers until static destruction, after the application object that owns Qt's font database may already be gone. That is the ordering hazard I want to remove.

The test functions already take the pool as a parameter, so I can give the fixture its own pool without touching the production code. I'll make it an inline static CFontPool member named s_fonts. It is static because SetUpTestSuite and TearDownTestSuite are static and the fonts should load once per suite, not per test. Inline static lets me define it in the class with no separate definition line. Create runs in SetUpTestSuite and Release in TearDownTestSuite. I'll add a comment saying the fonts must go while the application object still lives. Release happens at suite teardown, not in the member's destructor, and that is the point. A per-test member would reload fonts for every test for no gain.

The same fixture pattern goes into the label-sheet, print-page, sheet-view and printed-placement suites. The last one also moves its catalog into a member, which is a separate cleanup. Every g_fontPool use in these fixtures switches to s_fonts, including PointsAt and FontPoolMeasurer. The nested export in the side-by-side test must use the same s_fonts. The test should still show that exporting two designs interleaved gives the same output as exporting each alone. With suite-owned fonts, that result should no longer depend on which suite ran first. Whether anything else still relies on g_fontPool needs a look.